Filter programs that jump backwards (loops) never get generated code. Even on a processor with AVX2 they fall back to the slower batched path, because the code generator only handles programs whose jumps go forward. The generated code should also cover looping programs. A pixel that runs past the step budget must still end exactly as it does on the interpreter: the same pixel bytes, the same compare flags, and the same count of pixels out of steps. Then loops get the speed up without changing any result.

Today the test helper ExpectCodeFor skips any program where analysis.ForwardOnly is false, so looping programs are not expected to produce generated code. That matches the emitter, which returns false when a jump's resume slot is at or before its own slot. Such programs stay on the batched path, and the step budget is enforced only there and in the scalar interpreter. The generated code has no idea of running out of steps.

The emitter is gaining loop support. Lanes that leave a loop wait at a target after the backward jump. When a block might run out of steps it bails out: it records the block it reached and sets Bailed in the frame. The row runner then runs that block pixel by pixel through a fallback that calls RunScalarRange, and it adds the fallback's out-of-steps count into the range's PixelsOutOfSteps. I prefer this to counting steps per lane in vector code, because it reuses the interpreter's exact budget semantics. It also keeps the common case, where no lane runs long, fully vectorised. With loops present the register cache must keep every register live, since a later pass may read it again.

So the test helper should drop the ForwardOnly condition and demand code for loops too. I also want a test that mixes lanes. In it, a loop on r19 past the budget sits next to lanes that end at once, over a 24 by 17 grid. The scalar path is the reference and must report a positive out-of-steps count. Every faster path must then match its pixels, its flags and that count.